The session-command fuzz harness for the simulated device exercises the raw and sealed network change, PTZ, capture, parameter writes, parameter queries and the firmware upgrade. Two query paths that clients can reach are never fuzzed. One is reading the factory copy of the parameters rather than the live ones. The other is the temporary-parameter query. Bugs in how those payloads are parsed or answered go unnoticed. The harness should drive both paths from fuzz input, and its header comment should describe how the first byte selects each command.

Today the harness takes the first input byte modulo 7 to pick a command. Values 0 through 5 map to raw SET_NEW_DEV_INFO, the sealed record, PTZ_CONTROL, CAPTURE, SET_PARAM and QUERY_PARAM, and 6 runs the upgrade sequence. The queryParam call always reads the live parameters. Nothing reaches the factory-copy variant or the temporary-parameter query. The handler side probably gains a flag on queryParam that selects the factory copy, plus a separate queryTemporaryParam with the same shape: store, device index, user, payload, note and an output byte vector. Both signatures still need checking against their declarations.

I am widening the selector to modulo 9. Slot 6 becomes QUERY_PARAM against the factory copy, slot 7 becomes the temporary query, and the upgrade moves to 8. I could give the factory flag its own input byte inside kind 5, but a distinct selector value keeps every path an equal share of the first byte. It also keeps the rest of the payload interpretation unchanged, though under modulo 9 the first byte of existing corpus entries for the other kinds may now select a different kind. Kinds 5 and 6 share one branch and pass kind == 6 as the flag. The renumbering does change what old seeds mean. Any first byte whose value modulo 7 was 6 used to start an upgrade, and under modulo 9 it will usually select something else, so the upgrade seeds probably need regenerating. The final else still falls through to capture for kind 3, so that ordering stays correct.

The header comment has to be updated to the new numbering as well. A useful check is that each kind value reaches the intended handler. The factory query and the temporary query should each produce a note and a data buffer without faults on empty or short payloads.